The file-open dialog of the join list does not present its file types the way users know them, and choosing a type does not reliably narrow the listing to files of that type. The type list should read, in order, "All Supported Files", "MP3 Files(*.mp3)", "WAV Files(*.wav)", "WMA Files(*.wma)", "OGG Files(*.ogg)" and "RAW Files(*.raw)". Each entry should list only its own files. "All Supported Files" should show the MP3, WAV, WMA and OGG files but not RAW or unrelated files. Users need to find their audio files without wading through everything in a folder.

The join list owns a QFileDialog, OpenDialog1, that users open to add audio files. What matters to them is the text in its file-type combo box and which files the dialog then lists. The current filter strings are probably not in the "Description (*.ext)" form that QFileDialog parses, or are built from labels the user would not recognise. If so, the combo text looks wrong and switching types either leaves the listing unchanged or empties it. I still need to check the dialog setup code to see exactly how the filters are given.

The fix belongs where OpenDialog1 is configured. It should pass one name filter per type in the order users expect, with the combined entry first. That entry covers mp3, wav, wma and ogg but leaves raw out, because raw has no header and is opened only on purpose. I prefer real name filters over some custom filtering of the listing. With name filters, QFileDialog handles the combo box, the filtering and the selected filter, and in its non-native form the same widgets are reachable by object name. That last point matters for testing, so the dialog has to stay a Qt widget dialog rather than a platform-native one.

The test reaches the dialog's "fileTypeCombo" and "listView" children by object name. It first checks the six entry texts exactly. It then fills a temporary folder with one empty file per extension plus a .txt file, points the dialog at it and shows it. The listing must be the four supported files, then only a.mp3 after picking the MP3 entry, then only e.raw after picking the RAW entry. Setting the current index alone does not change the filter. The dialog reacts to the combo's activated signal, so the test emits that as the user's pick.

The file system model fills in asynchronously. A helper therefore polls the view's rows under its root index, with short waits, until the expected count appears or a ten-second deadline passes. It returns the names sorted so that order does not matter. If the list view cannot be found, the helper returns an empty list, and the test fails on the comparison rather than crashing. The test hides the dialog at the end so later tests start clean. The QDeadlineTimer, QFileDialog and QListView headers need including.